Test fixtures for the edit grid (and the drop-list grid) each repeat the base fixture's grid setup: a parent window, a grid sized to the given rows and columns, creation, and letting the back end settle. The duplicate should go so these tests share one way to build a grid, and stay in step with it.

Right now MakeEdit in EditTest does everything the base GridWindowTest's Make does. It sets m_top from Parent, makes an EditGrid and keeps a raw pointer in edit while grid takes ownership, sets the column and row counts, creates the grid over the whole client rect with id 1000, and runs the backend until idle. The only reason for the copy is that Make builds a RecordingGrid and returns a RecordingGrid&. Once Make becomes a template over the grid type, defaulting to RecordingGrid and returning the derived reference, MakeEdit can just call Make<EditGrid> and store the address. MakeDrop gets the same treatment with DropGrid. This depends on EditGrid and DropGrid being RecordingGrid or types derived from it, because grid is probably a unique_ptr to RecordingGrid.

Make has to hand back a reference to the derived object itself, taken before ownership moves into grid, so the caller does not need a cast. The CreateGrid check stays an EXPECT and not an ASSERT. The existing edit tests that go through MakeEdit should pass as before, which covers the change with no new test.